Sending a long text to the serial port is all-or-nothing and silent. The send blocks in a single write until the driver finishes or gives up, so the program cannot show progress or let the user stop. If the device stops reading, or goes away mid-send, the user gets no message and cannot tell how much arrived. Wanted: a long send that hands control back regularly with a count of bytes sent, can be cancelled, and stops after about ten seconds with no progress. Any send that ends early should show a "Send Error" box stating how many bytes out of the total were sent. The port's own timeout settings must be left as they were.

Today `sendText` loops over `WriteFile` in DWORD-sized chunks. For anything a text box can hold, that is one blocking call. It returns nothing, it quietly returns when `WriteFile` fails, and it does not record how many bytes the driver accepted. Whether and when that call gives up depends entirely on the port's COMMTIMEOUTS, which the caller never sees. That is why there is no progress, no cancel, and no report.

My plan is to change the port's write timeouts only while the send runs. I save them with `GetCommTimeouts`, then set the multiplier to 0 and the constant to 100 ms. Each `WriteFile` then returns within about a tenth of a second with whatever it wrote. The loop advances by `written`, clamped to the chunk size, rather than by the whole chunk. This fixes the old code's assumption that a successful call wrote everything. `ERROR_SEM_TIMEOUT` is just how one piece ends. Any other failure ends the send as Lost.

I track the time of the last piece that moved bytes. If nothing moves for `sendStallLimit` (ten seconds), the send ends as Stalled. After each piece an optional progress callback gets sent and total, and returning false cancels the send. I only count it as a cancel when bytes remain, so a final callback that returns false cannot turn a finished send into a cancelled one. No open port gives NoPort without touching timeouts. I restore the saved timeouts only if `GetCommTimeouts` succeeded, so I never write back garbage.

A `SendResult` with sent, total and end lets callers decide what to show. `reportSend` raises the Chinese "傳送資料未完成" message with the sent/total counts under `sendErrorCaption`. It stays quiet for Done and NoPort. Unsent leftovers should not colour the next session, so `openPort` resets `portText()` right after closing, which is why `text.h` is now included.

The POSIX `WriteFile` shim also has to honour per-port COMMTIMEOUTS, with its own 10-second stall limit, instead of a deadline based on baud rate. Tests should check the following:
- A 256 KiB text reaches a slow reader complete and in order.
- Progress is called at least twice with non-decreasing counts ending at the total.
- No box appears on success.
- The timeouts set beforehand (multiplier 7, read interval 3, constant 0) are restored.
- A device that never reads gives Stalled after roughly ten seconds, with a sent count equal to what the device can later read.
- Sending with no port gives NoPort.